Several source files each define their own small character and number helpers. This date-parsing file has its own digit test and letter test, the cookie-date parser has another digit test, and the address code in the stack has its own decimal and hex readers. These copies can drift apart and make the code harder to review. I want this date parser to use the project's shared ASCII helpers, like its neighbours now do. Nothing it accepts, rejects or computes should change. The ISO 8601 path, the AM/PM marker search and the year-digit count should behave exactly as they do now.

This file has two file-local predicates. IsDigit accepts '0' through '9', and IsLetter accepts 'A'–'Z' and 'a'–'z'. They have four kinds of use. AllDigits checks a fixed run of characters. TryIso8601 scans the fractional-second digits after the '.' at position 19. FindMeridiem makes sure an "AM"/"PM" marker has no letter right before or after it. ParseOtherForms counts how many characters of yearText are digits. Each of these is a plain ASCII range test with no locale involved.

The other files in this change include desktop/AsciiNumbers.h. The cookie-date parser drops its own IsDigit for IsAsciiDigit. The stack drops its decimal and hex parsers and its blank trimmer for the shared ParseUnsigned and TrimWhere. This file should do the same: include the header, delete IsDigit and IsLetter, and call IsAsciiDigit and IsAsciiLetter at each use. I could keep the local names as thin wrappers, but that would keep the duplication the shared header exists to remove, so I replace them outright. Digits and AllDigits still do positional work that is specific to this parser, so they stay local. Only the character test inside AllDigits changes.

The one real risk is a difference in meaning. I still need to check that IsAsciiDigit is exactly '0'..'9' and that IsAsciiLetter is exactly the two ASCII letter ranges. They must not accept non-ASCII bytes, and they must not depend on a locale or on the sign of char. FindMeridiem is the sensitive case: if the shared letter test accepted high bytes, a marker next to a UTF-8 letter would stop matching, or the reverse. I also need to confirm that the shared names are visible unqualified here, the same way the cookie-date file calls IsAsciiDigit, and that nothing else in this file still refers to the removed helpers.

Tests should pin down current behaviour:
- ISO 8601 fractions such as ".5" still read as half a second.
- A '.' with no digits after it, or a fraction that runs to the end of the string, still fails.
- "PM" preceded or followed by a letter is still skipped.
- Two-digit years still map below 50 to the 2000s and otherwise to the 1900s.
- A year text containing a non-digit still takes the non-numeric path.